The computer's level menu stops at LEVEL5, so the top deep level is reached after only two steps past the classic levels. We want eight levels. The current strongest play sits at the new top, and weaker deep levels fill the gap. The README timing figure should measure a move at the new strongest level, LEVEL8, not LEVEL5, so that it keeps describing the engine people will actually pick.

This docs timing test triggers MenuCommand::LEVEL5 and sets deep.NodeLimit to 3000000, so both runs do the same work. It then times the GOTE move with the analysis window closed and open, and prints a "LEVEL5 move of 3000000 nodes" line. Once the menu grows to LEVEL8, LEVEL5 is probably no longer the full-strength deep level. The header comment reads "weakened below LEVEL7", and DeepLevelLimits applies a node cap and a choice among best moves for LEVEL4 to LEVEL6. A LEVEL5 timing would then measure a capped, weakened search rather than the real one, and the README figure would quietly change meaning. So I switch it to LEVEL8. The test name, the comment and the printf text follow, so the printed line matches what the README quotes.

I keep the explicit 3000000 node limit. It is what makes the runs comparable, whatever time LEVEL8 would otherwise spend. I still need to check that DeepLevelLimits honours that budget at LEVEL8 with no extra cap, because that is what the figure claims. The check that MoveCount is 1 still holds. The test only runs with QZ_TIMING set, so the other suites must pin the menu's correctness, such as the eight marks and captions.